Several source and test files no longer match what the project's formatter produces. Includes are out of order, some lines run past the column limit while others are wrapped where they would fit, and lambda bodies passed to `EXPECT_EQ` in the safe-file-stream tests sit at a hand-chosen indent. Every time someone runs the formatter on a file they touch, unrelated whitespace churn lands in their change. The tree should be brought to the formatter's output in one go, with no change in behaviour, so that later changes show only real edits.

The safe-file-stream tests currently contain code the formatter would lay out differently. The in-place tests pass a lambda to `setup.Run` inside `EXPECT_EQ`, and its body is indented far to the right, under the opening of the call. A formatter run puts that body at the lambda's own block indentation, closes it with `}),`, and keeps the trailing `0);` argument where it is. `struct stat info{}` is also written without the space the formatter inserts before the brace. None of this affects what the tests check. It only means the file differs from what the tool emits.

The same drift appears elsewhere. In the bet text writer and the workbook test, includes are not in sorted order: `cp1252.h` comes before `apuesta_multiple.h`, and `combination_helpers.h` comes before `framework/abort_error.h`. Some signatures and calls are longer than the configured limit, while others are wrapped even though they would fit on one line. The `SaveFileSafely` template declaration is split across two lines where the formatter joins it, and the one-line `TBetListParser` constructor body gets expanded. The likely cause is that files were edited without the formatter being rerun, or that the configuration changed after they were written. I am not going to guess which.

I want to run the formatter over the affected files and accept its output as it is. The alternatives are adjusting the configuration to match the hand formatting, or fencing these spots with format-off markers. Both leave the tree inconsistent and push the same churn onto the next person. Some results look odd, such as `struct stat info {}` and the ternary chain in `ExpectFailedSavesKeepThePreviousFile` aligned into columns. Even so, a predictable layout is worth more than local taste. I am not hand-editing anything the tool would undo.

The one part that is more than whitespace is include reordering. If a header depends on something pulled in by an earlier include rather than including it itself, a swap can break the build. The bet text writer reorders two `model/` headers, and the workbook test reorders a `model/` header against a `framework/` one. I need to confirm that `cp1252.h`, `apuesta_multiple.h`, `combination_helpers.h` and `abort_error.h` each compile on their own. If one does not, the fix is to add the missing include to that header, not to pin the old order.

Everything else has to stay byte-for-byte equivalent in meaning. That covers the lambdas in the in-place tests, their early `return 2` and `return 1` paths, and the `rlimit` set and reset around the forced write failure. The message strings in the workbook test and the `ADD_FAILURE` text must be unchanged. The string literals the workbook test compares against are only re-indented, and their adjacent-literal concatenation stays intact. Other files in the project may also need the same pass, so I should run the formatter across the whole tree rather than only the ones I noticed.

No new test is called for, because nothing observable changes. The existing suite should build and pass unchanged, especially the in-place save tests whose lambda bodies are being re-indented. A dry run of the formatter that reports no differences afterwards is what shows the job is done. Wiring that into the build would stop the drift from returning, but that is probably a separate decision.